The element policy that drives LU decomposition, determinants, inverses and Gaussian solves has a vague name. "ElementPolicy" reads as if it described generic element storage or arithmetic. It actually governs how elimination treats values: zero, scale and related notions used during pivoting. The policy type and its header should be renamed so the name says what the policy is for. The entry points in this file must keep their current behaviour and signatures. Callers who supply a custom policy will need to use the new name.

Today LUOf, DeterminantOf, InverseOf and SolveGaussOf all default their policy parameter P to ElementPolicy<T>, which comes in through the element_policy header. The specialization for double defines a Scale alias and a Zero() constant. Those are elimination concerns, so the old name undersells what the type does and invites misuse elsewhere. The policy header is being moved and the struct renamed to EliminationPolicy, both the primary template and the double specialization. That leaves this file with a stale include and stale default template arguments, and it would stop compiling.

I'm making a straight rename rather than keeping ElementPolicy as an alias. An alias would keep two names alive for one concept, and the point here is to drop the misleading one. The only change in this file is the include path and the default for P in each of the four templates. CheckSquare and the function bodies stay as they are, since they only reach the policy through P. Callers that pass P explicitly are unaffected unless they name ElementPolicy directly.

Other places probably still need a look. The gauss_jordan and lu kernel headers, any other specializations such as float or complex, and any tests or downstream code that spell ElementPolicy or include the old header path all need checking. A search for leftover references should come back empty. For tests, the existing LU, determinant, inverse and solve cases should still pass with the default policy. A compile-time check would also help: one that instantiates each entry point with an explicit EliminationPolicy<double> and confirms the default resolves to it.